The index file ref.gen is only judged out of date when it is older than a sheet or has fewer entries than there are .ref sheets. An index that still lists a sheet deleted since, or that has as many lines as sheets but names the wrong ones, is taken as current, so start-up never rebuilds it and stale entries stay. The index should count as behind whenever its entries do not match the sheets that exist. The match should tolerate case and surrounding spaces, and should go by each sheet's stored reference rather than its file name.

As the test name says, the present check goes by date or by count. It flags the index when a sheet is newer than ref.gen, or when fewer lines with a # exist than .ref sheets. The case with lines A, B and C against sheets A and B passes as up to date, because three is not fewer than two. Lines A and C against sheets A and B pass too, since the counts are equal. Counting cannot see which sheets the lines name, and that is the root of the problem.

I want to compare names instead. I take the first #-field of each line and the reference each sheet holds, and call the index behind if the two sets differ. Comparing against file names would be wrong. A rebuild writes the line from the reference= value, so a B.ref holding reference=X produces a line X, and that must not count as stale, or start-up would rebuild on every launch. Names should probably be compared trimmed and without regard to case, so " a " and "b" still match A and B. I keep the existing rules: lines without # are not entries, a # inside a title only adds a field, and damaged lines count as missing. I still need to check how the start-up code reads a sheet's reference, so that both sides agree.

The test table gains a per-case content for B.ref, defaulting to reference=B. The deleted-sheet case now expects true. New cases pin the equal-count mismatch, case and space tolerance, and a reference that differs from the file name.